The account screen's backup export needs tightening. The exported backup file should be readable only by its owner, since it holds the learner's attempts. An export aimed at a folder, or at a path whose parent folder does not exist, should be refused with "Not exported", and no folders should be created along the way.

Today the export writes the backup to whatever path is typed after "e". The test checks that "Exported 2 attempts" appears, that the file decodes, and that it holds 2 validated attempts. It pins down nothing about the file's mode, or about targets that are a directory or sit under a missing parent. The writer probably relies on the default umask and possibly creates parent directories. That would leave a backup more widely readable than it should be, or scatter new folders around. I will create the file with owner-only permissions from the start and refuse targets that are not plain files or whose parent is absent. A later chmod would leave a window where the file has looser permissions.

The test should stat the written file and expect mode 0600 after masking with 0777. It should then retry the export, clearing the prompt with backspaces. One target is the fixture folder itself and the other is a path under a nonexistent "missing" subfolder. Both should show "Not exported", and "missing" must not exist afterward.